The simulator window exists twice, once for Qt and once for plain Windows. Each edition reaches into the plant, the clock and the catch-up hook on its own. Each has its own copy of the rule that the model is first brought to the present before a fault, the pressure setting or the speed changes. Each also keeps its own refresh interval. A fix made in one edition can easily be missed in the other. The plain Windows sim and plot windows also repeat the same DPI-change, close-to-hide, font-rescale and pixel-scaling code. I want that logic held in one place, so that both editions and both windows behave the same.

Today the Windows SimWindow keeps a copy of Links and uses it directly everywhere. A fault switch reads its button's check state, calls links_.catch_up if one is set, and then calls kFaultSwitches[index].set on links_.plant.faults. The pressure edit does the same dance before writing settings().pressure_hpa. So do the sensor fault and set_speed, and set_speed also calls rate_changed. The Qt SimWindow repeats each step, even down to the comments saying a fault acts from the model's present. The rule is right, but it is written out about eight times across two files, and any new action has to remember it.

The cause is that there is no shared, toolkit-free object standing between a window and the simulation. I will put one behind both editions and construct it from Links in place of links_. It will answer the speed, settings, pressure text, fault state, sensor fault state and the row values. It will act through set_fault by index, set_pressure, set_sensor_fault, set_speed and catch_up, and it will do the catch-up and the rate notification itself. The fault switches are then addressed by index, which Qt needs anyway, since its lambdas held the setter function. The check that skipped a click on the speed already in force moves inside set_speed, so both editions just pass the click on. The refresh interval becomes one shared simrun constant instead of a per-edition kRefreshMs, so both windows refresh at the same rate.

The alternative the code suggests is a helper that only wraps "catch up, then do X". That would still leave each window knowing about plant.faults, clock and settings. It would not remove the duplicated reads either, such as plant_values over status and faults, or the sensor fault test. A small class that owns the links handles all of that at once.

On the Windows side, SimWindow and PlotWindow handle WM_DPICHANGED and WM_CLOSE almost identically, and both define px and the same font swap. They differ in one real way. The sim window moves to the suggested position but keeps its size (SWP_NOSIZE), because its layout is fixed. The plot window takes the suggested size. The plot also rescales before moving, while the sim window moves first, and I need to check that a shared handler keeps both orders working. I will give the shared handler a choice between keeping and taking the suggested size, plus a callback for the new scale. It will report whether it handled the message so each handle can return early. Closing hides the window in both, since the program ends with its main window. px and the font swap move next to create_ui_font and scale_of. While I am there, the control identifiers become one enum; kSensorWhichId and kSensorKindId stay 501 and 502 by succession. A small check helper replaces the repeated BM_SETCHECK calls.

Some edge cases need care. Catch-up may be absent, which today is guarded by an if, and the panel must keep that guard. The pressure initial text must still round the way the row does, which Qt relies on through pressure_setting(pressure_text()). Changing the sensor kind must re-apply only while the selected sensor's fault is on.

Tests should pin down these points. Every acting call catches up before it mutates anything. Choosing the current speed neither changes the clock nor fires rate_changed. Fault index k maps to kFaultSwitches[k] for both setting and reading, and the radio and check states follow the panel. On the Windows side, a DPI change keeps the sim window's size but resizes the plot, and WM_CLOSE hides either window instead of destroying it.